A long press, used for in-camera brackets, holds the shutter for a fixed second whatever the camera does. It should instead hold until the camera reports it has shot the burst, so that a fast camera is not held needlessly and a slow one is not cut short.

Today captureLongPress takes no argument and holds the shutter for a fixed kLongPressPause of one second. The trace tests pin that down: the long-press case expects "press", "sleep 1", "release", and the bracket test expects a "sleep 1" between "Shutter down" and "Shutter up". That fixed hold has nothing to do with how long the camera needs for its burst. I am changing the long press to take the number of shots in the burst and to hold until the camera has reported that many. kLongPressPause goes away, and kBracketPause stays as the pause before the press and after the release.

The trace tests have to change with it. The fake camera in these tests takes no time, so the burst is reported at once and the hold shows no sleep at all. The long-press case becomes captureLongPress(3), expecting just "press" then "release". The bracket test loses the "sleep 1" between press and release but keeps the surrounding bracket pauses. The hold probably still needs a bound, and it should end early if the connection is lost. Those cases are worth their own tests later, once the wait is in place.